The `ostrel` executable takes no options today. Running it with `--version` or `--help` just starts the program, or signals an already running one, instead of printing something and exiting. It should answer both at once, and reject options it does not know, without touching the store, the display or a running instance. Its windows and taskbar entry should also show the application's own icon and belong to the installed menu entry.

Right now main goes straight to the single-instance check. A later start only asks the running program to show its panel. After that it builds the QApplication, installs the style and keeps the program alive in the tray. argv is only handed to QApplication. So `ostrel --version` either starts the whole program or pokes the running one. That is wrong for a query that should be answered from nothing. I'll convert argv from index 1 into a QStringList with fromLocal8Bit and hand it to a small CommandLine::parse. If the action is anything other than run, I print its text and return its exit status. An unknown option probably goes to stderr with a failing status, and help and version go to stdout. This runs before the single-instance step and before QApplication exists, which is why I don't use QCommandLineParser: its process() needs a QCoreApplication to exist first. No arguments must still mean run, so plain starts behave exactly as before.

Once the application exists, I set the window icon from ApplicationIcon and the desktop file name to "ostrel", so windows, the About page and the taskbar all show the icon and match the menu entry. The symbol-name test should also skip strings that start with "ostrel." so they aren't treated as symbols. The header comment must now say there are two options. Tests should pin down each parse result: nothing means run, --version, --help, an unknown option, which stream each one prints to, and the exit codes.